TimerHelper::isWarning compares against a bare 20 seconds. Nothing explains why it differs from the panel's own 10-second warning, or that the bonus panel's hint hangs on it. The threshold should be named and explained, and a test should pin the 20-second behaviour.

Today isWarning returns true when timeLeft plus pendingSeconds is at or below a literal 20.0f. Near the top of the file sits WARNING_SECONDS at 10 seconds, which drives the panel's warning marker. A reader could take the 20 for a mistake and "fix" it to WARNING_SECONDS. That would delay the bonus panel's hint until the player has almost no time left to fire a bonus. The two thresholds are deliberately different. So I am giving the 20 its own named constant next to WARNING_SECONDS, with a comment saying the hint comes first on purpose. I am not reusing or deriving it from the 10-second value. The behaviour stays the same, including the inclusive bound and the counting of pending seconds.

The test should pin both sides of the gap. At about 24.9 seconds after a purchase lands, isWarning is false. Then, with the warning marker set to STOPPED, timeLeft set to 20.2 and a half-second step, isWarning is true. The panel's warning marker is still STOPPED at that point, because 10 seconds has not been reached.